When a Notification wait loses a race, as in run_unless or with_deadline, it reports its cancellation by throwing. This happens all the time in normal use: heartbeats race a wake-up against an exchange or a deadline, and the wake-up usually loses. Each of those losses costs an exception, and on busy paths that is waste. I want a way to wait on a Notification that reports "cancelled" as a plain value, so that the loser of a race throws nothing. It must keep the same rules: a permit is never lost or duplicated, and no stale waiter is left behind.

Today Notification::wait() goes through async_wait, whose completion is void(std::error_code). Under use_awaitable, operation_aborted turns into an exception. Every race where the wait is cancelled therefore throws inside the coroutine, and only run_unless or with_deadline catches it. The waiter machinery itself, NotifyWaiterFor and InitiateNotifyWait, already gets cancellation right. A granted permit is handed back or passed on to the next waiter, so the only problem is how the result reaches the caller.

The smallest fix is to add a second completion signature, void(bool), next to the existing one. I can do that with a compile-time flag on NotifyWaiterFor and InitiateNotifyWait, so that invoke passes !ec instead of ec. All of the permit and linking logic stays shared. Catching the exception inside an awaitable wrapper is not enough, because the exception would still be thrown. Redirecting through as_tuple might work, but a flag-based handler keeps the wait one plain operation, and woken() can be a thin coroutine over async_wait_woken. wait() keeps its throwing form for callers that want it. The heartbeat call sites that race ack_notify and heartbeat_wake should move to woken(). wake_or_deadline then gets an optional<bool> back and ignores it either way.

Tests should pin down four things. First, cancellation and destruction both report false, whether the waiter is still queued or already granted, and with or without a second waiter. Second, a permit cancelled after being granted goes to the next waiter or back to try_acquire. Third, in run_unless races with op and stop each winning in turn, and with deadlines both already past and still to come, the result is the right value, a permit is not consumed by the loser, and a later notify is not swallowed. Fourth, no exception is thrown, measured with a throw counter. The last check needs a control case where race_wait does throw, to show the counter actually counts. A cross-thread ping-pong using woken() can also confirm that nothing is lost and nothing throws.